In the integration and event-counting code, the preferences and per-file facts are read by bare array positions: prefsArray[7] for the sound level, prefsArray[71] for the "integration in progress" flag, and FileInfoFLOATS[f][1] for the sampling interval. Nothing in the code says what these numbers mean. A wrong index is easy to write and hard to spot, and the same slots are used by sound, humidity and export code and by tests. Every such read and write should name the setting or file fact it means. Behaviour must stay exactly as it is.

Right now compute() copies FileInfoFLOATS[r.f][1] into a.interval. startLimits() shows the same value as the default for field 115, the minimum duration in event counting. compute() and switchMode() gate EndBeep and upvip on prefsArray[7]. TIMEINTEGRATE sets prefsArray[71] to 1 on entry, and leave() clears it on the way out. None of that is wrong in effect. The trouble is that 7, 71 and [1] are magic numbers, and the header comment on the sound functions already has to explain in prose that prefsArray[7] is the sound level.

I'll name the preference slots with constants (kPrefSoundLevel, kPrefIntegrating) and keep prefsArray as the storage. Changing how preferences are stored would touch saving and loading, and I don't want that here. For the interval I'll read recording(f).info.interval instead of the float row. The per-file record already gathers a file's facts, so naming the field is clearer than another index constant. I still need to check that this field is the same storage FileInfoFLOATS[f][1] used, or is kept in step with it. Otherwise code that still writes the old row would drift away from what compute() and startLimits() read.

The same indices appear elsewhere, and a partial rename would leave a mix of styles. The event-count export reads the interval and the sound level. The humidity code uses prefsArray[77] for the vapour-sensor choice and FileInfoFLOATS[f][4] for barometric pressure. The sound header comment mentions slots 48 and 29 as well. Test fixtures set FileInfoFLOATS[0][1] and prefsArray[7] directly, so they need to use the new names too. The existing tests are what pin this down: an event-count run with a given interval has to report the same durations and play the same sounds at level 1. The open-file test has to see the interval that was typed in land in the recording's interval. The value of kPrefSoundLevel must stay 7, or saved preferences will map to the wrong slot.